Under Wine, the main window can be dragged or set by the window manager to a size smaller than its layout needs. The program then lays out at the layout's size, while the manager keeps showing the smaller window, so the bottom of the pages (the results list's scroll bar and the status line) is cut off. The window should never end up drawn smaller than its layout. Separately, closing the program or resetting it in tests must not hang while a Find DB walk is stuck inside a slow folder or a device.

Today the only guard on the window's size is OnGetMinMaxInfo. It turns LayoutClientSize into an outer size through OuterSizeForClient, using the window's style, and puts that into ptMinTrackSize. On Windows that is enough, because the system enforces the track size while the user drags. Under Wine it is not. As I understand Wine, it tells the window manager no minimum size for a window that can be resized, so the manager resizes the window itself, and the size it chose reaches the window only afterwards, through WM_WINDOWPOSCHANGING.

My first idea is to clamp cx and cy in WM_WINDOWPOSCHANGING. That alone makes things worse. The program would believe the window is at its smallest allowed size while the manager goes on showing it at its own smaller size. So after raising the size I also have to push the real size back out to the manager. Calling SetWindowPos from inside WM_WINDOWPOSCHANGING would re-enter the very positioning the manager started. Instead I post a private message, kHandBackSize, which sits at WM_APP + 20. Its handler calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. That keeps the window's place and size unchanged and probably makes Wine send its size to the manager again. A flag, SizeHandBackPosted, ensures at most one such message is pending even during a drag that raises many clamps. I set the flag from PostMessageW's result, so a failed post does not leave it stuck at true.

There are a few edge cases. I skip the clamp when SWP_NOSIZE is set, and also when the window is iconic or zoomed, because minimize and maximize have their own sizes and must not be forced up. I clamp each axis on its own, so a window that is too narrow but tall enough keeps its height. After clamping, I still pass the message on to DefWindowProcW. The computation of the smallest size moves into a helper, SmallestWindowSize, so OnGetMinMaxInfo and the new handler use exactly the same number. Both new messages go into kMainMessages.

Separately, the Find DB walker no longer gets waited for. A directory listing or a file open can block in the system for a long time, or never return. Shutdown and ResetApplicationForTests both call StopDatabaseSearchAndWait today, so both could hang. Both will call StopDatabaseSearch instead, which, going by the finder's new design, ends the walk for the window at once and gives the walker only a short moment at close. I still need to confirm that StopDatabaseSearch behaves that way in every caller. The ordering stays as it is: the walk is stopped before StopSearchWorkerAndWait, and SaveColumnWidths and SaveWindowPlacement still come first.

ResetApplicationForTests must also clear SizeHandBackPosted. Otherwise a hand-back left pending in one test would block the next test from ever posting its own.

For tests, I want to pin down the following. A SetWindowPos asking for a size below SmallestWindowSize leaves the window at exactly the smallest size on the axis that was too small, and leaves the other axis alone. Exactly one kHandBackSize is posted, and after it is handled the flag is clear again. A size request that is already large enough posts nothing. Minimized and maximized windows are left untouched. Closing the program, or a reset, during a walk held inside a stalled listing returns promptly rather than waiting on the walker.